Every benchmark executable carries its own copy of the same startup routine. That routine forces the offscreen Qt platform, creates a QGuiApplication, installs the font substitutions and then runs Google Benchmark. The copies can drift apart, and each new benchmark has to repeat the code. The benchmarks should share one entry point with identical setup.

The layout-pass benchmark file defines its own main. That main sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, calls InstallFontSubstitutions, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The PDF export benchmark has a byte-for-byte identical main. The setup matters, because layout at 600 and 96 dpi depends on fonts, so the two copies must never disagree. I move this routine into one shared source that every benchmark links. Each benchmark file then keeps its benchmark functions and BENCHMARK registrations and drops its now-unused fonts.h and QGuiApplication includes. It still needs QPrinter and QTemporaryDir where they are used.

The alternative is to link benchmark_main. I reject it because that main cannot create the QGuiApplication or install the substitutions. The build files need a look so each benchmark target compiles or links the shared main exactly once, or linking fails on a missing or duplicated main. There is no new behaviour to test. The check is that both benchmarks still build and run headless with the same timings path.